Dropping bytes that arrived before a certain point is done today by a free function that works on the port's raw descriptor and only answers true or false. It skips the port's hold on its device, so a close on another thread can pull the descriptor out from under it. It also reports nothing the way the port's other calls do. Discarding unread input should be an operation of the port itself: it drops only what came before, keeps later bytes, and returns the port's usual "not open" code once the port is closed.

This transfers test loads `port.Handle` and hands the number to `DiscardReceivedInput`. Nothing keeps that descriptor alive between the load and the call, so a racing close could leave it pointing at a closed descriptor or at some other file. `Read`, `Write` and `WaitWriteRoom` avoid this by taking `impl_->Use(Handle)` and failing with `PortError::NotOpen` when no device is held. I am giving discarding the same shape as a `SerialPort` member. It takes the use, calls `posix::DiscardInput` on the held descriptor, reports a system failure through `Fail`, and probably rearms the "news" state because the queue is now empty. I choose this over keeping the free function and checking the handle first, since that check would still race. The bool result would also keep discard outside the `LastFailure` bookkeeping.

In this file the assertion becomes `DiscardInput()` returning 0 on the open pty. The existing check stays: "stale" is dropped and "new" still arrives. The old `kNoDevice` probe turns into closing the port and expecting `ERROR_INVALID_HANDLE`. That pins down how `NotOpen` maps to a code. The Windows-style constants now live under `win`, so the file needs `using` declarations for the ones it uses. Other callers of the free function still need a look.